When the relay forwards an answer that fills its read buffer, or that spans several reads, the short tail should be able to join the bytes that follow it, so it does not go out as a small segment alone. But if nothing follows within the same pass, those bytes must still go out before the event loop waits. Otherwise a request/answer client stalls on delayed acknowledgements.

Today eventloop runs handleentry for every socket that has an operation pending, then closepass, and then goes back to wait. writestep is about to send with net_sendmore when a full plain read promises more bytes. On Linux that is MSG_MORE, which lets the kernel keep a short tail back. If the peer's next bytes never come in this pass, say an answer of exactly one buffer, the tail stays held while the loop sleeps. Nothing would release it.

So after closepass I add pushheld. It walks soctbl up to *lc->numsoctbl, skips empty slots and entries whose held flag is not set, calls net_push on each remaining socket, and clears held. I do this once per pass, before the wait, rather than pushing after every hinted send. That way bytes that do follow in the same pass still coalesce. On Winsock net_push is a no-op, so this costs nothing there. The test should cover answer sizes of exactly 8192, of 10240, and of three buffers, with 50 rounds finishing well under a second.